Two things go wrong today. A batch can hold two videos whose outputs land on the same file, for example clip.avi and clip.mov both encoding into out/clip.fwf. The batch encodes both, and the second quietly overwrites the first. It should refuse before encoding anything, whether or not the per-file check was asked for, name both rows, and show the later one.

Also, when the player's files are missing, an encoding reports a separate error and writes no HTML page. Instead the page should be written, and the missing files should be noted once in the finished message: once per single encoding, once per batch.

Today `runBatchSteps` asks "Perform check on each file ?" and runs `checkBatchFiles` only when the answer is yes. Nothing in either path compares the rows' outputs with one another. Two rows that resolve to the same output each encode in turn, and the later one overwrites the earlier file. The user never learns that one video is lost.

I want a single output check that runs on both paths. When the per-file check is chosen, it goes at the end of `checkBatchFiles`, after `setCheckRunning(false)`, so a row that fails its own check is still reported first. On refusal it resets the button label to "Encode Batch", as the other failures there do. When the check is declined, `runBatchSteps` calls the output check alone in place of `checkBatchFiles`. Putting it only inside `checkBatchFiles` would leave the unchecked path open, and that is the likelier one to be hit.

The outputs have to be compared as each row will actually use them, not as stored. I'll read each row document through `VideoSettingsFile::read` and then `normalizeLoaded`, because "Manage IIS" can change the extension on load. Then I hand the list to `JobPaths::firstSharedFile`, which returns the first pair of indices that collide. The error names both rows, 1-based, with input and output for each, and ends "Give each video an output file of its own." Before showing it, I select and load the later row so the user sees the one they most likely need to change. How the comparison treats path spelling or case is decided inside that helper and deserves a look.

The page change is separate. A missing `framewell.jar` should no longer block the HTML page. The page is written, the player's files are not copied, and the reason is kept, not shown at once. For a single encoding, the note is appended to the "Finished Encoding" message. For a batch, the notes from every row are appended to "Batch encoding finished". If a batch stops early because a row failed its check, that final message never appears. So `runBatch` shows whatever notes remain as one warning after `runBatchSteps` returns. Taking the notes should empty them, so nothing is told twice.

The existing test that ticked control 10045 (probably "Show video") and expected an error and no page has to be rewritten. The new version uses default settings and expects all of the following: the finished message ends with the "not copied beside the HTML page" note naming clip.htm and the data folder; clip.htm matches the expected page; no framewell.jar appears beside it; and no browser opens, since "Show video" is not ticked by default.

A new batch test adds two rows, each encoding t.avi or t50.mp4 into the same folder while the jar is missing. It expects one "Batch encoding finished" message ending with both notes, both pages on disk, and `takeWebPageProblems()` empty afterward.

For the shared output, I'll copy t.avi and t.mov to media/clip.avi and media/clip.mov, set the output to out/x.fwf, and loop over answering yes and no to the check question. Each pass must show the exact error text and leave out/clip.fwf absent. It must also leave field 10006 showing clip.mov with row 1 selected, both running flags off, and the button reading "Encode Batch".